When someone deletes an event from the events screen, but that event has already been removed from the database (for example by another session), the app should not fail quietly or act on a stale row. It should tell the user the event no longer exists and reload the events list, so what is on screen matches the database.

In this GUI test the events table lists rows read from tEncuesta, and the delete button (tlbBorrar, action "Eliminar") asks for confirmation before acting on the selected row. What happens if the row under the selection is gone from tEncuesta by then still needs a look in the delete handler. Probably it runs a DELETE that affects nothing and leaves the stale row in the list. I want the handler to check that the record still exists. If it does not, it shows "El evento seleccionado ya no existe; se vuelve a leer la lista de eventos." and then refreshes the model. A silent refresh would be the other option, but it would confuse the user.

The test removes id 7 directly with core::Ejecuta, selects row 0, and answers Yes to the confirmation. It then checks that the last message is exactly that text and that column 1 lists only "Datos Básicos". That means the list really was reread. After this the test goes on to the existing DarBaja step, so the reload must leave the screen usable.